The benchmark tool compares the program's downloads with curl and aria2c, but only against a server that accepts as many connections as a client opens. Many real card sites run a small Apache with only a few prefork workers that hold kept-alive connections, so extra connections sit queued behind them. I want a new figure, selectable by name with --only like the others, that measures the program against curl and, when it is installed, aria2c against such a worker-limited Apache. It should also be listed in the usage text. Without it we cannot see how the connection strategy behaves on small servers.

Today the "limited" figure runs the program against an nginx origin that allows six connections. It times curl at six parallel transfers through takeTurns and printRow. aria2Run writes an aria2 input list of url, dir and out entries from forEachAddress, runs aria2c with -j set to kPeerConnections and overwriting allowed, and returns the elapsed seconds. Nothing measures a server whose limit comes from a small pool of workers rather than from a connection cap. That is the case where a client that opens more connections than there are workers gets queued.

The new figure, benchWorkers, starts an Apache with the rewrite module and a config that fixes the prefork pool at four: StartServers, Min/MaxSpareServers, ServerLimit and MaxRequestWorkers are all 4. KeepAlive is on with a 5 second KeepAliveTimeout, so each worker holds its idle connection and any connection past four waits. A RewriteCond/RewriteRule pair maps the bof.php card query to the static info XML, the same kind of card site that writeCardSite fills in the www directory. I reuse options.limitedCards for the card count rather than adding a new option. The program and curl take turns through curlRun with the same true flag the limited figure passes. The row is labelled "curl --parallel-max 6", because here curl runs at six with no separate allowance. The comment should say that the program opens its own 12 + 2 connections against curl's 6.

aria2c belongs in this figure too. Since aria2Run is currently defined after lineBytesSent, below both benchLimited and the new function, I move it up next to curlRun so both callers can see it. It is a plain move with no change to the body, and it beats adding a forward declaration. The aria2c row added to benchLimited checks that QStandardPaths::findExecutable("aria2c") is non-empty, and benchWorkers uses the same guard.

There are edge cases. If apache.port() is 0, the figure prints a "workers skipped" line. It says Apache did not start when Apache::installed() is true, and otherwise that Debian's apache2 is not installed, then returns without touching data. I am assuming the Apache helper takes a module list and extra config text in that order. That needs a look at its constructor, and a check that "rewrite" is the right module spelling for it. The data directory is work plus "/workers", and it is removed at the end, as the limited figure does. aria2Run writes aria2.list into work, so the two aria2 runs overwrite each other's list. That is harmless because they run one after the other.

Other places need updating too. main gains a wanted("workers") branch placed between limited and memory. The usage figures line gets "workers" after "limited", so --only workers is documented. Any README or doc that lists the figures probably needs the same addition.

To check it, a run with --only workers on a host with apache2 should print a workers row for curl and, when aria2c is present, a second row for aria2c, each with a program time, a peer time and a peak MiB. Without Apache it should print the skip line and exit normally. The limited figure's output should stay as it was apart from its new aria2c row, which confirms that moving aria2Run changed nothing.